UNIQUEIDENTIFIER values sort one way in our own comparison code and another way once they are stored in SQLite. SQLite stores the raw bytes and compares them byte by byte, so ORDER BY, MIN/MAX and index ordering on GUID columns do not match SQL Server, which compares the last group first. GUID ordering needs to be the same in both places and match SQL Server.

At present, `compare` in this file orders GUIDs with a local helper, `guidSortOrder`. It copies the 16 stored bytes into a new array by a fixed permutation: bytes 10–15, then 8–9, 6–7, 4–5 and 0–3. It then compares those arrays. The SQLite layer binds, returns and writes literals from `v.asGuid().bytes` directly. SQLite's blob comparison therefore walks the first group first, and any ordering that SQLite does itself disagrees with ours. I do not want to register a custom collation or comparator for blobs, because that would touch every GUID column and expression. The simpler route is to make the stored blob the reordered form. Memcmp order is then SQL Server order.

To do that, the permutation moves next to the Guid code as a public `guidSortKey`, with an inverse `guidFromSortKey`. Binding, result setting, literal generation and reading back all go through them, and `compare` calls the shared function so the two cannot drift. The inverse must scatter bytes with the same table, so a value read back round-trips exactly. A test should insert GUIDs that differ in each group in turn, then check that SQLite's ORDER BY and `compare` give the same SQL Server sequence. Data already stored in the old layout probably needs a look.